When two bottom-fire layers overlap, a flame tip in one layer can sit at exactly the same design height as a tip in another. The smoke origin search does not define which one wins such a tie, so the smoke could be born on either flame. I want ties settled the same way every time, with the earlier layer (simmer before medium) winning, and a test that holds that rule in place.

`findOrigin` looks for the highest cached flame tip across the layers that burn at a given saturation and turns it into an origin. At saturation 3 the simmer and medium layers overlap between 730.73 and 770 in design height, so their tips can tie. Which layer wins then depends on how the search compares heights and in what order it walks the layers. Putting the rule in a test is better than leaving it to chance, because a later switch from a strict to a non-strict comparison would quietly move the smoke. The search probably needs a strict comparison while it walks the layers in order, so that the first tip at a height stays. I still need to check that the current code does this.

The hard part is building a real tie. Heights that are only close do not test the tie-break, so the two heights must be exactly equal as floats. Hard-coding two rows would break as soon as a placement transform is tuned. Instead, for simmer rows 34 to 47 I work out the medium row that should land at the same height from 730.73 and 2.06. Then I step it toward zero with `nextafter`, up to 64 times, until the transformed heights match bit for bit. If no pair is found, the test stops with a failed `ASSERT_GE` rather than passing for the wrong reason. Next I set a simmer tip at x 100 and a medium tip at x 200, both in frame 0. The test expects an origin x of 168, which is where the simmer tip lands.